Unit orders (attack, ground attack, move, move closer) can reach a soldier without the position they normally carry. Such an order should not send the soldier anywhere or set up a ground attack. It may still switch his state where that state's rules allow, so that a bad or partial order from a script or the network never ends in a crash or a walk to a meaningless spot.

The soldier's state-machine states handle `VIS_MSG_USER_UNIT_ATTACK_ORDER`, `VIS_MSG_USER_UNIT_GROUND_ATTACK`, `VIS_MSG_USER_UNIT_MOVE` and `VIS_MSG_USER_UNIT_MOVE_CLOSER` by reading a target position from the message parameters. When both parameters are 0, those handlers probably read through a null pointer or treat garbage as a target. I still need to check each handler in IdleState, WalkState, WalkToAttackState and AttackState to see exactly where the position is read.

One option is to drop position-less orders in the entity's message function before any state sees them. I don't want that: a move order with no position should still put the soldier into WalkState, just without starting the movement component. So each state's handler gets its own guard. The state transition happens as the rules already say. The part that needs the position is skipped: setting a movement target, and flagging a ground attack on the attack component.

The edge cases a test should pin down are these:
- From idle, an attack or ground-attack order with no position leaves the soldier idle, and `IsGroundAttack()` stays false.
- A move order switches to WalkState, but `IsMoving()` stays false.
- In WalkToAttackState and AttackState, a position-less move-closer order keeps the current state and starts no movement.
- A following move order still reaches WalkState without moving, which shows nothing was left half-set by the earlier orders.